The table-driven test of ticket decisions builds several "customer" rows the same long way. Each takes ticket 40 and sets its customer id, and sometimes its customer code, inside a multi-line lambda. The rows differ only in those two values, but the repeated boilerplate hides that, so the table is hard to scan and easy to get wrong. I want each customer row to say in one short expression which id and which code (if any) the ticket carries. Every row's expected outcome must stay exactly the same, so the test keeps pinning the same behaviour.

Today the customer rows of EachTicketIsWrittenOrLeftOutForItsReason all go through the generic `con` helper. It takes a ticket and a lambda, applies the lambda and returns the ticket. Every one of these rows passes `ticket(40)` and a lambda that sets `Cliente` to 500, 600, 501 or 700, and in most of them also sets `CodigoCliente` to "C2" or "C9". Two rows set only the id. The multi-line lambdas make up most of each row, while the inputs the row actually tests are just an integer and a short code. The expected decision, series and question list that follow are what the reader cares about, and they get pushed out of view. This is the same kind of duplication being removed from the receivers elsewhere in this round, where forwarding code repeated in several classes now lives in one place.

I plan to add one small local lambda next to `deSerie11` and `con`. It takes the customer id and an optional code as a `const char*` defaulting to null, starts from `ticket(40)`, sets `Cliente`, and sets `CodigoCliente` only when a code is given. Each customer row then reads as a single call with one or two arguments. I am keeping `con` rather than folding everything into it, because other rows still use it for changes that are not about the customer, such as the caja cases. A general helper fits those; a narrow one fits this family of rows.

The main edge case is the rows with no code. "customer the package brought" and "customer without a code, customers failed" never touched `CodigoCliente` before. If the new helper wrote an empty string into that field, it could differ from whatever `ticket(40)` leaves there, so a null code must mean no assignment at all. The old rows assigned the code from a string literal through an implicit conversion. Converting with `QString::fromLatin1` gives the same result here because the codes are plain ASCII. I also keep the ticket number fixed at 40, because the expected failure text in the "customers failed" row names "El ticket 40" with the code "C9", and the helper must not change that.

Nothing outside this test file needs to change for this part. The receiver refactor in the other files is separate work and does not affect how tickets are built here. I am only touching rows that match the pattern of ticket 40 plus a customer id and an optional code, and I am leaving their boolean flag, expected decision and expected questions exactly as they are.

The test itself is what guards this change. After rewriting the rows, every case should produce the same decision as before, whether Escribir or SinCliente, with the same series and the same question lists. That includes the "codigo" question in the rows that carry a code and its absence in the rows that do not. If the helper set a code where none was set before, I would expect the code-less rows to start differing, so those two rows are the ones to check most closely.